Reading the screen never shows the real desktop. Grabbing a desktop brush or starting with the desktop as a display's picture always gives a black bitmap. It should return the actual desktop pixels on X11 and Wayland desktops. Where no desktop can be read, it should fail with a clear error rather than a silent black image.

Today GrabScreenRect only allocates a cleared HostBitmap of the requested size, so every grab is black. It returns null only when memory runs out or the size is not positive, and GrabDesktopBrush maps any null to kErrOutOfMemory. I will read the X11 root window, or the portal screenshot on Wayland. The libraries will be loaded with dlopen at the first grab, so players that never read the screen do not load them. Failures need a reason, so GrabScreenRect gains an error out-parameter: 1430 with the reason as argument, 1000 for memory, 1055 for an empty rectangle. GrabDesktopBrush will pass that code through. Parts of the rectangle beyond the screen's edge stay black.

A headless driver has no desktop to read, so this window test can no longer grab and expect black. I will drop that part of it. Tests instead install a fake backend through SetScreenGrabBackend, such as a gradient that encodes each pixel's position. They then pin exact pixel values and check that the grab lines up. Without a backend, a headless desktop start should end with kErrScreenUnreadable and leave DesktopGrab null. Fixtures must reset the backend in teardown.